When a form is made topmost while Qt runs on a platform other than "windows", such as offscreen in tests, the window id it passes to Windows is not a real window handle. It could point at another program's window and push that window to the top, or point at nothing. Making a form topmost should only ever affect our own process's native windows.

SetTopmost first restores the form's geometry if it was placed. It then takes form->winId(), casts it to an HWND and calls SetWindowPos with HWND_TOPMOST. That cast only holds when the Qt platform plugin is "windows". Under offscreen or minimal, winId() returns an internal id. Read as a handle, it may match some unrelated top-level window on the desktop, and SetWindowPos would then raise that window. Skipping the call for other platforms by checking QGuiApplication::platformName() against "windows" handles the common case cheaply. The geometry restore still runs before the check, so placement behaves the same on every platform.

As a second guard, I ask GetWindowThreadProcessId who owns the handle and go ahead only if it returns nonzero and the owner equals GetCurrentProcessId(). This covers a stale or reused handle even on the windows platform. A test under the offscreen platform should confirm that no foreign window gains the topmost style. Under the windows platform, the form's own window should still end up topmost.